The tiled-window form test misses the layouts the operator actually gets on the 1600 x 1000 trial screen. It resizes the main window to the full screen, ignoring the window manager's frame. It never tries the window at the size it opens with fresh settings. It lays forms out in the offscreen fallback font, not the operator's font. It never shows the colour bar's widest labels, which a 16-bit camera produces. It also misses the operator's own sequence: tile with the panels folded away, open each panel in its tile, then tile again. Controls cut at a tile's edge go unnoticed. The test should cover all of these cases.

Today TiledForms closes the docks, shows the connection and snapshot docks, and resizes the main window to kTrialScreen. It adds zero or one extra image and plot window, clicking each new window's expandButton as it is created. It shows each image or plot window normally and puts the widest reading into trackerLabel. Then it tiles, either with the MDI area's tileSubWindows or with the window's tileVertically, and judges the result. The init step opens the harness without touching the application font. That means the offscreen platform's wider fallback font sets every size hint, so the forms being judged are not the operator's forms.

That setup misses several real cases. Resizing to the full screen ignores openbox's frame: a 1 px edge at each side, a 20 px title bar and a 5 px handle, so 2 x 25 px are lost. With fresh settings the viewer opens smaller, at 1452 x 975 without the frame, so I want both sizes as a data column, "filling". The colour bar's labels are widest at the top of a 16-bit range, so I raise rangeHighBox's maximum and value to 65535 in each image window.

The panel order matters too. The operator tiles with panels folded, opens each panel in its tile, then tiles again. I'm adding a panelsLate column for this and one extra row that does that sequence: 4 windows, Tile, at the opened size. The current code expands only the added windows, and only at creation. I'm replacing that with a ShowPanels helper that walks the visible subwindows. It finds the panel as controlsPanel or controlPanel, since the image and plot widgets probably name it differently. It clicks expandButton only when the panel's hidden state differs from the wanted one, so repeated calls don't toggle it back. Between the steps I call SettlePostedLayouts so that the re-tile sees the sizes after the panels opened. I wrap the two tiling paths in a lambda so the late case can tile twice. The QVERIFY inside it returns from the lambda, not from the test, but a failed QVERIFY still records the failure. The judge label becomes the data tag, which now names every axis of the row.

For the font, I set QApplication's font to OperatorFont() before the harness opens the window. Widgets created afterwards then take the operator's font.

This only pays off because the check itself is growing. LayoutCheck gains a CheckClipped pass: a control cut by its parent, or by a scroll area that scrolls sideways, is now a fault, while a panel that scrolls only vertically is accepted. tcPanelScrollArea stops scrolling sideways and asks for the panel's real least width, so in a narrow tile the plot gives way instead of the panel being cut. Without the new rows, a panel shrunk by tiling never gets exercised under that rule. The fixture test grows a scrolled-panel case and a button-outside-its-frame case to pin the check itself down.

What the test pins down is that every row, filling or opened, 2 or 4 windows, both tilings and the late-panel sequence, passes Judge at eDefaultSize: no control cut, squashed or overlapped, and the readout and colour-bar labels whole. The cleanup that hides the original subwindows and closes the added ones stays as it is.